On older Windows systems (Windows 10 before version 2004, Windows Server 2019), the system's processor-feature query answers no for both SSSE3 and AVX2 on any processor. As a result, GetPicture always takes the slow scalar conversion path. Large pictures should still get the widest path the processor and system support. Small pictures should not pay a costly processor query.

Today convert_best_path asks only IsProcessorFeaturePresent for AVX2 and then SSSE3, and falls back to scalar. It deliberately avoids CPUID, because in a virtual machine CPUID can cost more than decoding a small picture. On systems whose query predates those feature answers, that means scalar everywhere. My fix keeps the system query first. When it says no, I fall back to asking the processor directly. CPUID reports SSSE3, then OSXSAVE and AVX, and leaf 7 reports AVX2. For AVX2 I also read XCR0 with xgetbv and check that bits 1 and 2 (value 6) are set, so the 256-bit registers survive thread switches.

Calling the processor query on every picture would bring back the virtual-machine cost for tiny images. So GetPicture calls a layout-aware convert_path_for instead of convert_best_path. That function returns scalar for rows narrower than 16, which convert_span already forces, now through a named constant. It asks the processor only for pictures of at least 65536 pixels, with width times height computed in 64 bits. Nothing is cached, matching the present per-call behaviour.

The test should simulate a feature query that predates SSSE3 and AVX2, and also one that does not. In both cases it should check the best path and a 256×256 picture against the processor's fastest path. A 255×256 picture should get scalar only when the query predates, and a narrow picture should always get scalar. The bench should gain an old-system column.